When the inputs change or a new pass runs, the charts and results already on screen look as valid as before. That includes the "Графики" charts, the backward results, the operating chart, the day plan and the separate chart windows. Users need a visible mark on each view that is out of date, so that stale pictures are not mistaken for current ones.

Today Form1View::Refresh redraws the grids, the operating chart and the day schedule, but nothing tells the user that a view no longer matches the inputs. The chart windows only check ResultsNow when their picture button is clicked. The model can probably answer per view through ViewMarkNow. So I want each view to show that text: a shared label helper, a mark on the Charts page toolbar, and the backward results group's title and tooltip. The main window also has to emit a signal after each refresh so the separate chart windows can update their own marks. For the "Графики" page I need a label member and the accessor ChartsMark, and for the backward results a pointer to their group box, sg3Group_.

I prefer a single label helper over per-view ad-hoc styling, so the look stays uniform. The edge case is an empty mark: the label must hide, not show an empty box. A test should pin down that the charts mark is hidden while the views are current and shows the model's text once they are stale. It should also check that Refreshed fires on every refresh.